Several test suites that run against the real reference database each carry their own copy of the same setup: load the database once per suite, assert that loading succeeded, and free it afterwards. This duplication is easy to let drift. All of them should share one common piece of setup instead.

Today NameQuality declares its own static db_ pointer. SetUpTestSuite allocates a refdata::NameDb and asserts that refdata::loadReferenceData against NUVELO_TEST_DB returns ok. TearDownTestSuite deletes it, and the pointer is defined out of line. ListedNumbers and BadInput repeat this block almost word for word. I'm moving it into a shared base, fixtures::RealDbTest, in a new fixtures/real_db.h. NameQuality then becomes an empty subclass. Gtest looks up SetUpTestSuite and TearDownTestSuite through the derived type, so the inherited static hooks still run once per suite.

The base has to keep db_ protected and static under that same name, because the tests dereference *db_ directly. If each suite is still meant to get its own load, I need to confirm how the base defines that static, since one static in the base is shared by every subclass. BadInput keeps its own per-test SetUp for its temporary directory, and that is unaffected. The existing tests already exercise the database load, so passing them is the check.